Drawing several texture rows at once with unit-step sampling is slow today. DrawRows just calls Draw once per row, and each call goes back through the swizzled-row function pointer and re-checks the row setup. For blocks of many rows this adds indirect-call and setup cost to every row. I want the swizzled sampling hook to handle a batch of rows in one call, so each backend can work on many rows per dispatch. The rendered output must stay exactly the same, including the fallback when pixels lie past the row's end.

At the moment UnitStepRows::Draw handles one row. It takes fv from v, looks up row0 and row1 through TexelRow, calls mTo.swizzled for as many pixels as it can, and then hands the rest to FilterRows. DrawRows only loops over Draw, masking v each time. As a result every row pays for one indirect call into the SwizzledRowFn dispatcher. That dispatcher also re-selects the template by x0 & 3 and by whether it is filtering. None of that changes from row to row.

I want to widen SwizzledRowFn so it takes arrays of row0/row1 pointers, a row count and an output stride. DrawRows then fills those arrays in fixed-size batches and makes one call per batch. Draw becomes an inline DrawRows with one row, a zero step and a mask of -1, so there is only one code path. Since vStep is documented as whole texels, fv stays the same on every row. I can compute it once from the first masked v, so every row shares one filter weight. The count done depends only on x0, fu, fv, count and blocks, and never on which row it is. That makes it the same for every row, and the FilterRows tail can start at mX + done on each row. When mSwizzledRows is false, done is 0 and every row goes entirely to FilterRows. For now each backend (SSE2, AVX2, AVX512) just loops the existing single-row kernel, which I mark inline, inside the dispatched template. Later work can interleave rows.

Tests should check that DrawRows gives the same output as calling Draw row by row. They should cover row counts above the batch size, clamped and wrapped v with a mask, nonzero fv, and spans that run past `blocks` so the FilterRows tail is used.